Clearing a slider image by passing null to TepBMPSlider::SetImage goes through a throwaway temporary bitmap just to empty the picture. That is clumsy and harder to read than it needs to be. Null should empty the image directly, and the user-image flags and thumb update should behave exactly as they do now.

Right now SetImage splits on whether graphic is null. With a graphic, it assigns it and sets the bit for index in userImages_. With null, it builds a local empty TBitmap, assigns that, and clears the bit. The flag handling is the only real difference between the two paths. I expect TBitmap::Assign to treat a null source as "empty the picture", which would make the temporary redundant, but I still need to confirm that against the bitmap class before relying on it. If it holds, I can call Assign(graphic) once, keep a one-line if/else just for the bit, and add a short comment saying null empties the picture.

The code after that stays as it is: the thumb still gets SetPicture(&image) when index is the thumb for the current orientation, the early return during creating_ stays, and UpdateLayout still runs. An empty image may reach code that clips against it, so I'm also making SetClipRect return early when there are no pixels. A test should clear a thumb image with null and check that the slider lays out without faulting. The new vertical-slider test already covers setting imVThumb.